The main form and the document window track the window's state as free-form strings ("ništa", "novidokument", "dokument", "stavke", "laviranje"), and the focus targets the same way. A typo or a stray accent compiles cleanly and silently leaves menus and controls in the wrong state. The state should be a closed set of values that the compiler checks wherever it is passed or compared.

Today TForm1 keeps `stanje_` as a std::string and forwards `setujKontroleZaEdit(const std::string&)` to the document window. `dokumentPromijenjen` copies the window's string, or falls back to "ništa". `FormShortCut` compares against "laviranje" literally. Nothing stops a caller from passing a misspelled name, and "ništa" carries a non-ASCII character that is easy to mistype. The document window's header already describes both the states and the header fields as string lists, and they drift from the code that consumes them.

I'm replacing the strings with the `StanjeProzora` enum (the focus targets in the document window become `KontrolaProzora`). In TForm1 I include the new header and change the setter parameter, the `stanje()` getter and the member, which now defaults to `StanjeProzora::nista`. A getter returning by value is fine now that the state is an enum. The call sites have to follow: `FormActivate`, the fallback in `dokumentPromijenjen`, the CtrlT shortcut, and the lambdas passed to StavkeDokumenta and to `postaviObradjivacaStavki`. I prefer an enum to named string constants because a constant can still be bypassed by a raw literal. Tests should check that the form starts in `nista`, that it follows the window's state after a command, and that CtrlT acts only in `laviranje`.